A timer's history is assembled by reading the whole current log file. A writer may be appending to that file at the same moment, so a read can run into a half-written line and fail. It can also report events the engine's table has not yet applied. History should cover only what the engine has durably applied. It should stay correct while writes continue.

Today `timer_history` calls `read_aof` on `vesk.aof.old` (when it has a size) and then on `vesk.aof`. It keeps the entries whose `event_timer_id` matches. `read_aof` reads each file to its current end. `Engine::history` already retries around compactions using the sequence counter, but nothing bounds the read against ordinary appends. A group that has been written but not yet settled can be half on disk. A torn line there makes decoding fail, or a complete one shows up before the table reflects it.

I'll add a `log_end` parameter. The engine will pass the length its table has applied, taken under the core mutex after reading `before`. A compaction that starts in between then changes the sequence and forces a retry. The current log is read through the bounded `for_each_log_line(path, 0, end, visit)` overload, with a visitor that decodes each line and filters by timer id. The old generation is only written during compaction and stays fully applied, so it can be read unbounded through the plain overload. Using a visitor for both keeps one decoding path and avoids building a whole vector per file just to filter it. The engine needs `log_applied` and `log_written` maintained in the write and settle paths. They are seeded from the mended length that `open_engine` returns in `OpenedStorage`. A test should pin that bytes past `end`, such as a torn tail, are never visited or reported as torn, and that `end` of zero reads nothing.